The JavaScript-string builder that hands page text to the script engine carries its own complete UTF-16 to UTF-8 encoder. It duplicates the shared conversion code nearly line for line, so any fix to one has to be copied by hand into the other. I want one encoder behind both paths. The engine's path must keep turning lone surrogates into U+FFFD, because the engine blanks text containing invalid UTF-8. The general conversion must keep writing a lone surrogate as its own three bytes. Neither path may add a copy, since a redraw sends megabytes of markup through here.

ToJsString currently does the UTF-8 work itself in two passes over the UTF-16 input. The first pass sizes the output: 1 byte below 0x80, 2 below 0x800, 4 for a valid high/low surrogate pair, and 3 for everything else, lone surrogates included. The second pass writes into a g_malloc'd buffer that g_bytes_new_take then hands to jsc_value_new_string_from_bytes without copying. A lone surrogate is replaced by 0xFFFD before encoding. Utf16ToUtf8 in the shared conversion file has the same structure, sizing first and then writing through a pointer. The only real difference is that it writes a lone surrogate as the three bytes of its own code point. So the two encoders are copies of each other, apart from that one rule.

I can't simply make ToJsString call Utf16ToUtf8. That returns a std::string, and moving the bytes into a g_malloc buffer for GBytes would add a full copy of megabytes on every redraw. It would also keep lone surrogates, which the engine rejects. I also don't want to change Utf16ToUtf8's lone-surrogate behaviour for its existing callers, because the comment above its definition promises the raw three bytes. The clean split is to expose the two passes it already has. Utf8Size returns the byte count. WriteUtf8 writes into a buffer the caller supplies and takes a lone_as_replacement flag. Utf16ToUtf8 becomes a thin wrapper that passes false. ToJsString sizes the text, mallocs the buffer, and writes with true. The size does not depend on the flag, because U+FFFD and any lone surrogate both take three bytes, so one sizing function serves both callers.

The edge cases are a high surrogate at the very end of the input, a low surrogate that comes first, and two high surrogates in a row. All of these must count 3 and write 3, or the writer runs past the buffer. Empty input still needs the one-byte allocation so g_malloc gets a nonzero size, while GBytes is given a length of 0. The header comments need updating: the lone-surrogate note moves onto Utf16ToUtf8, and the new pair is documented as writing exactly Utf8Size bytes.

Tests should check that Utf16ToUtf8 still encodes a lone 0xD800 as ED A0 80, and that WriteUtf8 with the flag set encodes it as EF BF BD. They should check that a valid pair becomes four bytes and that ASCII, two-byte and three-byte characters round-trip. They should also confirm that Utf8Size matches the number of bytes actually written for every one of those inputs, including a trailing lone high surrogate.